Money formatting reads the chosen currency from a process-wide preferences object. Tests have to mutate that global and reset it in cleanup, and the result depends on hidden state. The formatting should work from a currency preference the caller passes in, so it can be tested in isolation.

Right now `chosenCurrency()` reaches into `ProcessObjects::preferences().currency`. `formatMoney` and `priceDisplay` go through it. So every caller gets whatever the global holds. The tests set EUR or CHF on the shared preferences and depend on a `cleanup()` that calls `resetAllInMemory()`. The same pattern is being taken out of the distance and due-colour helpers, and startup is moving to an owned `AppPreferences` instead of the process singleton. So the global accessor should go away here too.

I'll have `formatMoney` and `priceDisplay` take a `const CurrencySetting &` and read `currency()` from it. I won't pass in the whole `AppPreferences`, so this file only needs `currency_setting.h`, and the header can forward-declare the class. `chosenCurrency()` is dropped. `priceToEditText` has no currency, so it stays as it is. A nullopt price still gives nullopt. Every call site of these two functions needs a setting threaded through, probably from the services' preferences. The tests should show that a default `CurrencySetting` gives "£12.50", and that calling `set` with EUR or CHF changes the symbol, including for negative amounts ("-€5.00"). None of this should touch global state.